Ctrl-C or SIGTERM during a live session stops the main run loop from inside a raw signal handler. The headless answer mode and the windowed app do not handle termination signals at all. Every run mode should shut down cleanly on SIGINT/SIGTERM through its normal teardown path, with one consistent behaviour across modes.

Today runLive installs stopOnSignal with std::signal for SIGINT and SIGTERM. That handler calls platform::RunLoop::main().stop() directly in signal context, and runLive resets both signals to SIG_DFL after loop.run() returns. Calling into the run loop from an async handler is fragile. The pattern is also stuck in this one file, while the headless and windowed modes need the same behaviour but want to end through app.terminate() rather than loop.stop(). So I would rather have a shared RAII helper that takes the run loop and a callback. It should deliver the signal as an ordinary event on the loop, probably through something like a self-pipe or signalfd, and restore the previous disposition in its destructor. That removes the explicit SIG_DFL reset here.

In runLive the helper lives for the duration of loop.run() and calls loop.stop(). Headless mode blocks the signals early, before its slow setup, so they are not lost or fatal before the loop exists. The test should send SIGINT/SIGTERM to a running child and check for a clean exit with its outputs written.